The character-information-on-hover feature lives inside the main window class. Its functions, the last-looked-up character and its accessors all sit in MainWindow, which is already crowded. Move that feature into its own part of the window, the way the flash runner and the numbers drill already are. Behaviour must stay exactly the same, and tests still need to reach and set the last hovered character.

Today MainWindow declares buildHoverControls, charactersViewMouseMoved, clearCharacterInfo and hideCharacterInfo, plus an m_lastHoverChar field with getter, setter and forget accessors. The hover functions are implemented in MainWindowHover.cpp. This file's pane handlers, pinyinViewMouseMoved, notesViewMouseMoved and backgroundPictureMouseMoved, each call hideCharacterInfo directly. I plan to follow the pattern the flash and numbers runners already use. The hover becomes an object held in a unique_ptr member m_hover and exposed through hover(). Whatever it needs from the window, such as loading pending data, converting pinyin tone numbers, and showing the characters pane (or the drill's number characters while the drill is on), goes in as callbacks. Leaving the functions on MainWindow and only splitting them across files would not shrink the class's interface.

In this file that means adding the new header's include and routing the three hideCharacterInfo calls through m_hover. buildControls has to create m_hover before anything that hovers runs, and onCreate resets the last character through the hover object. Tests that used setLastHoverChar and lastHoverChar on the window move to hover(). They should still check that moving over the pinyin, notes or background hides the popup and resets the last character to 0, and that the translation pane leaves both as they are.